When a program folder moves or a drive letter changes, the command list view gives no sign that a command's program is gone. The only way to fix it is to edit each command one at a time. I want the list to mark commands whose program file is missing and to show how many there are. I also want a way to point several commands at a new folder at once. That should apply to the ones I selected, or to all the missing ones if I selected none. I want to see and confirm the new paths before anything is written.

Today clListenansicht fills the command view from clCustomTessivars and sorts its rows. It offers buttons for info, toolbars and restore. Restore goes through IListenansichtWindow::ChooseBackup, a modal choice that returns an optional result. Nothing checks whether a command's program path still exists, and the list lets only one row be selected. So the user cannot see broken commands, and cannot mend several of them together.

I give each row a last cell, ProgramCell, that carries a missing-program mark. Every fill starts a fresh check through a modProgramPath::Checker held in m_ProgramCheck and counts m_Missing, so a stale result never survives a reload. CommandStatus probably puts that count into the status bar. Paths often hold variables, so Services gains an optional platform::IEnvironment pointer to expand them. When it is null, paths are looked up as written. That keeps existing callers and tests building without change.

Editing the paths goes through a new window hook, ConfirmPaths, shaped like ChooseBackup. It receives clPfade services, the candidate commands and the chosen folder, and returns the confirmed modListActions::PathChange list, or nullopt. The base class returns nullopt by default, so fakes that don't care need no update. The Windows form opens frmPfade for it. cmdPfade_Click works in steps. PathCandidates takes SelectedNumbers, falls back to MarkedNumbers, and gives nullopt if the user cancels. Next comes the folder pick, presumably through the file dialogs already used here, then the confirmation. Only after that does ChangePaths hand the changes to modListActions::ChangePaths. Writing through that existing action keeps the logon entry around the writes that the other list changes use.

Other changes go with this. The form gets the cmdPfade button on a second row with LockedWhileBusy. kListTop moves to 1095 and the list height shrinks to match. The list view allows multiple selection. The kill-at-every-write test should pin that a path change touching two records makes exactly four writes: the logon entry around the two records, and nothing else. Logic tests should cover several edge cases: an empty selection that falls back to the marked rows, nothing missing and nothing selected, a cancelled folder pick, a declined confirmation that writes nothing, and a refill that recounts the missing programs.